When a recurring event is moved from the page, its occurrences, exceptions and UNTIL follow it, but its RDATE and RECURRENCE-ID lines stay where they were. Extra dates and overridden occurrences then point at times the series no longer holds. The result is that occurrences vanish, turn up in the wrong place, or no longer match their overrides, and other programs reading the file see the same breakage. Each such value should move with the series. It should keep the form it was written in: a date, a UTC time, or a zoned or floating time. A period should keep its length, and any value that cannot be read should be left untouched.

Today the file holds readers for date lines, but nothing that writes them back moved. `read_recurrence_date` splits an RDATE value into its start and, for a VALUE=PERIOD line, the part after the slash. That second part is either an end or a duration, told apart by a leading P, +P or -P. The series-move side already has a closure that shifts an instant by the series' wall-clock step, and `moved_until` shifts a date by the day difference of the two local starts. RDATE and RECURRENCE-ID get no such treatment, so I need a function the move code can call on each such logical line: `moved_date_line`, taking the line, the calendar context and a description of the move.

The move description has to carry two things. One is how a time moves: the same wall-clock step in the series' zone, so occurrences past a change of clocks follow it. The other is how many days a date moves. That is a small `DateMove` struct with a `std::function` and a `date::days`. The series side builds it once and `moved_until` reuses it, so the day arithmetic no longer lives in two places.

Moving a value means reading it the same way the reader does. I pull the period split and the duration test out of `read_recurrence_date` into `period_parts` and `is_duration`, so the reader and the mover cannot drift apart. For each comma-separated piece I read the start with the line's TZID zone. A date-only start moves by days. A timed start moves through `move.time` and is written back in its own form: in UTC when the text ends with Z, otherwise at the clock time of its zone, or the machine's local clock when there is no zone. After that the period's second part needs handling. A duration is copied unchanged, since the length does not change. An end is shifted so that the length end minus start is kept from the new start, whole seconds only. A date-only end moves by the same days instead. Any piece that does not read comes back unchanged, and the line's head, including its parameters, is copied unchanged. A line that does not split is returned as it stands.

The main edge case is the instant range. A move can push a value past the years an instant can hold. The result then could not be written and read back, so `moved_date` and the end computation check `within_instant_years`, and the value is left as written if it falls outside. I make that check public because the series-side time closure needs it too: when the stepped local time falls outside those years, it returns the original instant instead of converting it. `within_instant_years` compares the year of the time against `kFirstYear` and `kLastYear`.

There is a subtlety in the end of a period. I compute it from the moved start as re-read from the text I wrote, not from the raw moved instant. That way a zone gap or fold that adjusted the written start is reflected in the end, and the length stays honest to what the file says.

Tests should move series that carry RDATE lines of each kind and check the lines the file then holds: dates, UTC times, TZID times, floating times, periods with an end and periods with a duration. They should also check a RECURRENCE-ID. They should compare the occurrence spans the page shows against what an independent reader such as python's icalendar and dateutil computes from the file. Cases crossing a daylight-saving change, and a move that would leave the year range, should show values following the wall clock and staying put respectively.